Several kinds of Ogg files still trip up sound loading. A file the engine refuses after the decoder has opened it, such as three channels or an odd sample rate, has to end with its file closed exactly once, whether it is streamed or decoded whole. A file too big to decode whole should be refused and closed. Thousands of chained logical streams should be refused early rather than paid for one by one. A codebook that is not a complete prefix code must be refused at open, not crash later. Junk after the last page should be ignored.

Loading goes through two paths, TSound::Get with the decode-whole flag set or cleared, and TSoundData::OpenMemory underneath for in-memory data. Once the decoder has opened a file, it probably takes ownership of the handle. If the engine then rejects the stream, because of a channel count it will not play or a rate it will not take, both the decoder and the loader may try to close the same file. I want the decoder to be the only one that closes it, on both paths, and a test that runs the same refused inputs through streamed and whole loading.

To build refused inputs without new fixtures, I take ToneOgg with three channels, and a mono tone whose identification header I patch to a rate of 999. The page body begins at 27 plus the segment count kept at byte 26. In the body, the rate sits at offset 12, after "\x01vorbis", the four-byte version and the one-byte channel count. The body length is the first lacing value at byte 27, which holds because the identification packet fits in one segment. After patching, ogg_page_checksum_set rewrites the CRC so the page still passes and the refusal comes from the engine, not from a bad page. This needs ogg/ogg.h in the test, and the test build probably has to link libogg, which still needs a look.

Size is the next case. A file of 64 MiB plus one byte, all zeros, asked for whole, has to come back empty and still release its file. Zeros are fine here because the size check should fire before any parsing.

Chained streams are where the cost hides. Each logical stream makes the decoder set itself up again, so a file made of 3000 copies of a 0.05 second tone is expensive to open even though every link is valid. I would rather count the streams before handing them to the decoder and refuse past a limit. That limit, kMaxOggStreams, lives with the Ogg sources, so the test includes TOggSources.h and checks both sides: 3000 links fail through OpenMemory and through a streamed TSound::Get, while exactly kMaxOggStreams links still open. This pins the boundary without hard-coding a number.

The codebook case comes from the system decoder, which accepts code lengths that do not form a complete prefix code and later divides by zero when it decodes with them. Catching it at decode time is too late, so the check belongs at open. I cannot make this input easily with ToneOgg, so the test reads incomplete_codebook.ogg from the test data directory, asserts that it is not empty, so that a missing file cannot pass silently, and expects both OpenMemory and a streamed Get to refuse it.

Last, trailing junk. Any scan for the final page, such as one used to get the duration, must not be led astray by data after the real stream. The test appends 4 MiB of filler with "OggS" written every 4096 bytes, so a naive search for the capture pattern finds many false candidates. It expects the streamed sound to open and report a duration of exactly 3.0, the same as the clean tone.